When one document set is split across several collections, each collection scores keyword search with its own BM25 figures: its own document count, total length and term frequencies. The same document therefore gets different scores depending on which part holds it, so results from different parts cannot be merged fairly. Users want to gather each part's keyword figures for a query and sum them. They want to pass the sum into search so that every part scores as one combined collection would. They also want to fuse two rankings themselves the way hybrid search does. This keeps merged results consistent with single-collection behaviour.

Right now keyword search in every collection runs bm25_search against that collection's own inverted index and its own corpus figures. SearchRequest can only carry the embedding, text, k, min_similarity, filter, fusion options and ef. The Python search binds nine parameters, ending with ef. Nothing lets a caller see or override the figures BM25 uses. Hybrid fusion also happens only inside search, so a caller who merges hits from several parts has no way to reproduce RRF or linear fusion the same way.

I plan to add an optional Bm25Statistics to SearchRequest, bound as a tenth keyword, bm25_statistics. When it is present, keyword_hits calls the bm25_search overloads that take the statistics, with and without the filter predicate. Because supplied figures can fail validation (for example, counts that cannot cover this collection), keyword_hits, keyword_list and keyword_results become Result-returning, and hybrid_results propagates the error. The figures alone are not enough; callers also need a way to collect them. So a keyword_statistics method returns the document count, the total length and per-term document frequencies, with the query tokenized the same way keyword search tokenizes it. The docstrings have to say that these figures are meant to be summed across parts. A standalone fuse exposes the fusion step, with its id range and tie order documented. The float-conversion helpers move out of the search module, probably into the new statistics conversion code.

Edge cases: bm25_statistics without query_text must raise InvalidInput. Figures smaller than the collection's own must be rejected. In hybrid mode, only the keyword half changes. Tests should check that summed statistics from split collections give scores equal to a single combined collection, with and without a filter. They should also cover the error paths and check that fuse's ordering matches hybrid search.